On the correlation form, the check image next to the "Bilanci infrannuali" button is always blank. The image box only shows pictures loaded from a file on disk, and there is no file for the green check that should confirm the master's intermediaries are correlated. Image boxes need a way to show a check mark that the application draws itself, with no image file to ship, while boxes with no picture stay empty.

Right now ImageView::render takes the ImageBox's Picture string, and if it is non-empty and QFileInfo::exists finds it, loads it into a QPixmap. Otherwise the pixmap stays null. Then it sets the pixmap on the QLabel with scaled contents. A check mark has no file, so IMG_CHECK on FRMCG_CORRRICL renders as nothing. I could add a PNG resource, but a drawn glyph needs no asset and stays sharp at any size. So the model gets a reserved picture name, kCheckMark ("check"), which the form sets and the view recognizes before it tries the file path.

The view paints the mark itself in an anonymous-namespace helper. It fills a square pixmap with transparency, turns on antialiasing, and draws a three-point polyline with a sea-green pen whose width is a seventh of the size, with round caps and joins. The size is the smaller of the label's width and height, floored at 16, because the label may not be laid out yet and could report a tiny size. Scaled contents then stretches the pixmap to fit. The magic name shadows a real file called "check" in the working directory, which I accept. The form sets the picture on imgCheck_.

The test should render an ImageBox with kCheckMark, check that its label pixmap is non-null, and count a fair number of opaque pixels that are clearly green. It should also confirm that an ImageBox with no picture keeps a null pixmap.